The window test fixture records each message box it intercepts, but it ignores any check box in the box. Tests cannot see a "Do not show this message again." caption, and they cannot choose whether it is ticked. Window tests need both to cover messages that offer one.

The fixture's message-box hook copies the title, text, icon and standard buttons into a ShownBox and then returns whatever `answer` gives. The user interface is gaining a message that carries a QCheckBox and reports whether it was ticked. Under the fixture that check box passes unnoticed. It stays at its default state, and no test can assert its caption. So I record the caption as a new string field on ShownBox, left empty when the box has no check box, and I add a `tickCheckBoxes` flag to the fixture. Before the hook answers, it sets the box's check box to that flag.

A single fixture-wide flag seems enough for now, and it is simpler than extending `answer`, whose signature already returns only a button. The code has to guard against `checkBox()` being null, because plain messages have none. The fixture file also needs the QCheckBox include. A test should check two things: the caption shows up in `boxes`, and the ticked state flows back through messageWithCheckBox.